The traffic benchmarks only count the bytes a frame moves for the main menu on its own, in 3D and in 2D. The menu is seldom alone, though. A new player first sees it with the New Player window over it, and the town screen is the other screen players spend time on. We want rows for both next to the existing menu row, measured the same way, so we can see what a window over the menu costs in traffic and how the town screen compares. The header comment should say what is counted.

Today `MenuTraffic` takes the shared scene and makes a `PresentedScreen` for the chosen side. Each measured frame runs one `Frame()` on the app and then draws with `DrawMenuScreen`. It is registered once as "menu_traffic" through `AddTrafficSides`. Because the draw is the menu alone, nothing put over the menu reaches the measured image, and no other screen can be measured. The scene also holds two screens in the widget manager at once, the upgrade screen and the menu. Each of them steps the town at its update whether it is shown or not, so the update work in these frames is not what a running game does with one screen up.

I want a single function that takes which scene to show and the side, plus a small enum naming the three scenes: Menu, NewPlayer and Town. The draw becomes `DrawWholeScreen` over the widget manager, so whatever the manager holds is drawn, including a window over the menu or a screen I add myself. I could have added a separate draw helper per scene, but drawing the whole manager is what the main loop does, and it keeps one code path.

To keep a single screen up, I'll write a small scoped guard. It removes from the widget manager every one of the scene's two screens except the one given and shows that one. In its destructor it adds the removed screens back, so later benchmarks in the same process find the scene as it was. For the town case I pass no screen, so both are removed. I then build a `TownScreen`, add it, call `OnEnter`, and remove it again after measuring, before its unique_ptr frees it. For the New Player case I take `NewProfileWindow::Instance()` and set its id to `kListenerDialogId`. I also hide its back button, as the menu does when no profile is active, and put it up with a `ShownWindow`. Both cases then run 200 updates (`SettleUpdates`) before measuring. That gives the window's lights time to come on and its caret time to blink, and gives the town label time to fade in. Otherwise the first measured frames would include those transitions.

Order matters at teardown. The early returns on `Ready` failures come before the guard exists, so nothing is removed in that case. Locals are destroyed in reverse order: the town screen is already out of the manager, the window goes before the guard re-adds the screens, and the guard goes before the presented screen. The label is picked from a small array indexed by the enum, so its order has to match the enum.

Registration becomes a loop over name and scene pairs: "menu_traffic", "menu_new_player_traffic" and "town_traffic". Each passes a lambda that captures the scene. That only works if `AddTrafficSides` accepts a capturing callable and not a plain function pointer, which I still need to check. The window's and the town's pictures must also reach the 3D path as display images. The change to `PresentedScreen`, where the app owns the display and adopts pictures loaded earlier, is meant to give that, but I should confirm it does for these two scenes. The header comment also needs to say that the New Player window and the town screen are now counted.

To check the result, each of the three rows should run on both sides and carry its own label. "menu_traffic" should still measure only the menu, now through the whole-screen draw. After each row the widget manager should hold the upgrade screen and the menu again and no town screen, so rows run in any order give the same figures.